Today the HTML, text and dBase exports fetch every record by index through a read-only rows object and build each HTML record table as a fresh value. Exports should instead walk the records in sequence, reusing buffers. Large catalogues should export without per-record indexed lookups and allocations. The progress counts and the failure behaviour must stay as they are.

Today each exporter takes a const ExportRows, asks for count() up front, and calls rows.row(i) in the loop. The i + 1 passed to progress.recordDone is the only counter. For HTML, html::recordTable returns a new byte string for every record. To stream, the rows object has to keep a cursor. So next(row) is a mutating call, and every signature in the chain must take ExportRows by non-const reference: exportHtml, writeHtml, exportText, writeText and exportDbase. The tests' Kind lambdas change to match. They can no longer pass a temporary ExportRows(table); each test builds a named local and passes that. I keep a separate done counter incremented per record, so recordDone still reports 1, 2, 3 and so on. In the HTML writer I keep one ExportRow and one ExportBytes table. I clear the table before each record, fill it with addRecordTable, and write table.view().

Edge cases: an empty table means next() fails at once, so nothing is written for records and recordDone is never called. A row object reused across records must not leak fields from the previous record; that probably needs a look in next(). The existing tests still pin down the rest: the full-medium failure, the complete replacement and the missing-folder message. The split index and the letter pages must still come out as before.